The end-to-end tests each build the panel's installed folder by hand. They copy libTollanCom.so and the Vorlag and Merrow tools from ZENTA_BIN_DIR into a temporary folder with an EXE/ subfolder, keeping them executable. The copy code is duplicated and already drifts between tests. The installed layout should be set up one way, in one place. A failure should report clearly what could not be laid out.

At present this program test has its own copyBuilt helper. It removes the target, copies the file and carries over the source's permissions. The setup slot reads ZENTA_BIN_DIR, makes EXE under the install folder, and copies the library and the two tools, checking each with QVERIFY or QVERIFY2. The thread-window test does the same job differently: it loops over relative names and skips the remove step. Any change to the installed layout, such as another tool or another library, has to be repeated in every test, and the copies will keep diverging. I'll move this into one shared helper, layOutInstalled, declared in InstalledFolder.h. It takes the install path and returns an empty string on success or a message saying what failed. A QString return fits a QVERIFY2 call site better than a bool plus a separate error out-parameter.

Both tests then call it and assert the message is empty. The steps that follow stay unchanged: loadTollanLibrary and setExeFolderForTests still point at install and its EXE folder. The helper has to keep the executable permissions and probably the remove-before-copy behaviour. It should also name the missing file or failing step in its message, so a broken build directory is easy to diagnose. Any other tests that copy these files by hand need a look too.